The TIFF byte-order check ("II" means little-endian, "MM" means big-endian, anything else is rejected) is written out separately in the orientation patcher, the EXIF reader and the post-rotation EXIF update. Tag numbers are also duplicated. Each of these should be defined once, so that the copies cannot drift apart.

In PatchOrientation, the code reads eight header bytes at tiffBase. It picks a ByteOrder from the first two bytes, returns false if they are neither "II" nor "MM", checks that the magic value is 42, and then builds an IfdWalk from the resulting order. ReadExif and UpdateExifAfterTurn contain the same if/else chain. I am moving that chain into one inline helper next to Swap16/Swap32 in the byte-order header. It takes a pointer to the two bytes and returns std::optional<ByteOrder>, with nullopt for an unknown mark. Each caller keeps its own failure path: false here, an empty ExifData in the reader, a plain return in the rotate code.

Here I combine the nullopt check with the magic check in one condition. The short-circuit makes sure Load16 only sees a valid order. After that I dereference order wherever it is used. The header needs to include <optional>. In the same pass, the tag constants move into a shared tags header. A test should pin down both marks, a mixed mark such as "IM" being rejected, and a wrong magic value being rejected.